The fake host that the tests drive the tool through no longer matches the host interface. The real host now tells an input box's Cancel apart from an empty answer, can ask a yes/no question, reports whether anything stands at a path, writes BMP files with a chosen treatment of links, and returns a system reason alongside a library's failure code. The fake cannot script or record any of this, so tests cannot exercise the new paths. It needs to follow the interface and let tests script each new answer, with sensible defaults when nothing is scripted.

Today FakeHost overrides the old signatures. inputBox returns a plain QString taken from a deque of QStrings, with the empty text when the deque runs dry. That was fine when Cancel also gave the empty text, but the interface now returns std::optional<QString>, where Cancel gives no text at all. writeBmp takes only the picture and the path. fastQRCode and liBmpToJpg return the library's int. There is no askYesNo and no exists. Against the new pure virtuals the class will not compile, and even a quick fix would leave the tests unable to reach the new behaviour.

I make inputAnswers a deque of std::optional<QString>, so a test can push nullopt to mean Cancel. An empty deque still gives an empty QString rather than nullopt, so existing tests that rely on "no answers left" keep their meaning. For askYesNo I add a yesNoAnswers deque of bool. When it is empty the answer is false, matching the interface's note that "Non" is the default. Each question goes into a separate questions vector and not into messages. That way tests that count message boxes are undisturbed and a test can check the exact text and title asked. exists defers to host::pathTaken, so it sees real files in the test's folder, including hidden ones and links, rather than a scripted set. writeBmp passes its lumo::Links straight to host::writeBmpFile, and the default encoder passes Links::Replace, since its output is a working file.

For the libraries, the scripted encoder and converter keep returning an int so that existing test lambdas need no change. Two new integers, encoderSystemError and converterSystemError, give the errno that goes with a failure. The fake returns the code with that errno only when the code is nonzero, and with 0 otherwise, so a successful call never carries a stray reason. Adding the errno to the lambdas' return type would be more flexible, but it would mean touching every test that sets one.

The new overrides call checkFailure under their own names, "askYesNo" and "exists", as the others do, so a test can make them throw. Tests should check the following. A nullopt answer reaches the code as Cancel. An unscripted question is answered "Non" and recorded. exists is true for a dangling link. A failing encoder's result carries the configured errno, and a succeeding one carries 0. writeBmp honours the link mode it is given. Callers of the old signatures elsewhere in the tests probably still need updating.